When a statement's table locks cannot be released at the end (the file refuses the unlock), the statement can currently take the whole process down. The release happens as the statement's lock holders go out of scope, so an error there can escape a destructor, or it can report a failure for rows that were already committed. A refused unlock should never end the process or fail an otherwise committed statement. The lock should instead stay with the session and be given back when the session ends. This matters for UPDATE, DELETE and INSERT…SELECT on shared files.

Today WriteLocks and IntentLock call cursor_.UnlockTable directly in their destructors. If the underlying file refuses the unlock, UnlockTable presumably throws. A throwing destructor terminates the process, and it is worse if it fires while the statement's own exception is already unwinding. Even when nothing else is in flight, letting the error escape tells the caller that a statement failed when its rows are already committed. There is a second hole too. In the WriteLocks constructor, if taking the write-intent lock throws after the write lock was taken, the object was never fully built, so its destructor never runs and the write lock is never handed back.

I'll add one small helper that calls UnlockTable and swallows std::exception. Both destructors will use it. The WriteLocks constructor will wrap the intent LockTable in a try, give the write lock back through the helper, and rethrow. I considered making the destructors noexcept(false), or recording the unlock error and surfacing it afterwards. Both are wrong: the first can still terminate during unwinding, and the second misreports committed work. A lock that isn't released stays in the session's lock list, and I understand that list releases it when the session closes, so swallowing the error loses nothing. It's worth checking that UnlockTable only throws std::exception subclasses.

The test should run each kind of statement: an update, a failing update, a delete, and an insert-select. For each, it first counts the unlocks, then refuses every unlock from the nth onward for every n. Each run must end either in success or in a caught exception. Each run needs a fresh file, because the locks that weren't released stay with that file.